Building the text and test catalogues at start-up is slow with a large database. Each subclass submenu can hold thousands of items, and every item gets its native menu entry the moment it is inserted. Most of those submenus are never opened in a session, yet the app pays for all of them before the main window shows. I want a big submenu to get its native entries only when the user first opens it. Nothing visible may change: items keep their order, captions, checked and hidden state, and command ids, and their commands work before the submenu is ever opened.

Right now a TMenuItem with sub-items owns a native popup, and InsertNative, RemoveNative and UpdateNative mirror every change into that popup right away. For a catalogue submenu this means thousands of separate InsertMenuItemW calls. Each one finds its position by counting visible siblings, and all of it happens during start-up. The item objects themselves are cheap. The cost is the native entries, and almost nobody looks at most of these menus.

I'll let a submenu opt into deferral. It still creates its handle at once, so Handle() and lookups by fkHandle keep working, but it empties the handle and records the HMENU in the command pool's map of unfilled submenus. While the deferred flag is set, the three native-mirroring paths skip the parent. Command ids are still taken at item construction, so WM_COMMAND reaches OnClick even though no entry exists yet. When the owner form gets WM_INITMENUPOPUP, it passes the HMENU along. If that handle is in the map, I drop it from the map, clear the flag, and append the visible items in order with FillItemInfo. Appending by running position avoids the per-item position search.

I'm choosing this over something like batching inserts. Batching would still do all the work up front, whereas opening the menu is the natural moment to fill it. Some edge cases matter. Hidden items must be skipped. A root menu item (rootOf_) cannot be deferred. A second WM_INITMENUPOPUP must not fill the menu again. The destructor has to erase its map entry so that a stale HMENU can never resolve to a freed item. After the fill, later changes must mirror immediately again, which clearing the flag gives. The two catalogue builders call DeferSubmenu right after inserting each subclass item, and the header comment gets a note about the exception.

The test will build a submenu of four items inserted at position 0, hide one and check another, then show the form. It will check that the handle has zero entries, that FindItem by handle returns the submenu, and that a WM_COMMAND already fires the click. After WM_INITMENUPOPUP there should be three entries in order D, B, A, with B checked and its id mapping back through FindByCommand. A second open must still leave three entries. Finally, a caption change should show up in the native menu straight away.